The non-template `Escapes(Complex, double)` wrapper does not instantiate its template with the same deterministic scalar policy that the formula steps use. It should use that policy, so escape checks and iteration steps share one arithmetic and the file builds cleanly.

`StepOf` instantiates `Step` with `Scalar<Deterministic>`. `Deterministic` routes `Exp` and `Atan` through the `tesvo` functions. The `Escapes(Complex, double)` wrapper, though, calls `Escapes<Scalar>` with the bare name. Elsewhere in the file `Scalar` is used as a template that takes a policy argument. So that call probably does not compile, or at best it does not pick the deterministic policy. That would leave the escape test out of step with the iteration it judges.

I'll introduce one alias for `Scalar<Deterministic>` right after the policy struct and use it in both `StepOf` and `Escapes`. Then the choice of policy lives in one place and the two uses can't drift apart again. Fixing only the `Escapes` call site would work today, but it keeps the duplication that caused the mismatch.

The arguments passed to the template stay the same: the squared real and imaginary parts and the bound. Other callers of the templated `Escapes` still need a look to confirm they pass a concrete scalar type. A test should check that the file builds and that `Escapes` gives the expected result for points on either side of the bound.